The expected-names assertion in the ChangedFiles test, AreWrittenWithWhatTheyHoldWhenRead, is wrapped in a way that doesn't match the project's formatter. Reflow it so the formatter leaves it alone and whitespace churn stops appearing in later changes. The test's behaviour should stay exactly the same.

The assertion compares names(*r) against a vector of nine expected entries. It runs from "r/" through "r/sub/saved.txt" and then "saved.txt" and "grows.txt". Right now the entries are split so that "r/saved.txt" starts the second line. That packs fewer items per line than the column limit allows, which probably means the code was hand-wrapped or formatted under an older configuration. I'll fit as many entries on each line as the limit permits. "r/saved.txt" moves up to the first line, the second line ends with "r/sub/saved.txt", and the two top-level names sit on the last line.

The content and order of the vector must stay identical. The test checks that ordering, and reordering the entries would change what it pins down. Nothing else in the test needs to change. The surrounding write_file and resize_file steps are untouched. No new test is needed; the existing one passing unchanged is the check. Running the formatter over the file afterwards should produce no further edits.